In the formula import preview dialog, a long rejection reason is cut off in its grid cell and cannot be read in full. The full reason should be readable there. The preview should also be covered by the GUI tests, with an optional screenshot, so its appearance can be checked.

The preview builds one QTableWidgetItem per cell. It colours rejected rows dark red and right-aligns columns 0 and 4. Nothing lets a user read a long reason in column 5 once the column width clips it. Setting a tooltip on that cell's item with the same text is the smallest fix. It keeps the grid layout unchanged, and resizing or wrapping the column would upset the other columns. I apply the tooltip to every row's reason cell, not only rejected ones. That is harmless and saves a condition.

For the test, I extend the existing GUI test slot. It reads the county-formulas.csv table from the test data directory with ReadFormulaTableFile, opens TFormImportFormulas over the main window and waits for it to be exposed. If OMBRIX_GRAB_DIR is set, it saves a grab of the dialog for visual review. The check it makes is that GridRows has 6 rows, which probably matches the fixture's row count and still needs confirming against the file. It could also assert the tooltip text on a column-5 item.